Today a caller reading a PNG, or any picture format, cannot cap the pixel dimensions it will accept. The only bound is the global size check, so an oversized picture is decoded anyway. Callers want to pass their own limits to the decoders, and a picture over those limits should be refused before any pixel is decoded or pixel memory is allocated.

At present DecodePng reads the header and rejects unsupported channel counts and bit depths. It then calls CheckPictureSize with width, height and channels times bytesPerSample, and after that it goes on to check the data length and inflate. Nothing lets a caller narrow the accepted dimensions. DecodePicture and ReadPicture are gaining a DecodeLimits parameter that is passed down to every codec, so DecodePng has to take it too. The header declares it with a default of {} so that existing callers still compile.

I am putting CheckDecodeLimits right after CheckPictureSize, using the header's width and height. The global sanity check keeps running first, and the caller's limits are applied before the length heuristics and before any buffer is allocated. That is the order the codec header now documents, and it matches the other decoders. A test should decode a small valid PNG whose dimensions exceed the given limits and expect a FileError. It should also check that default limits still decode the same file.